The ATA register and request types, the task file and pass-through request along with their data-direction flags, sit in the platform layer even though they describe the ATA protocol itself. ATA helpers and erase code have to reach into platform for them. They should be ATA vocabulary, so that the layering reads correctly and platform code depends on ATA, not the reverse.

At present this header declares SentCommand with input and output fields typed as platform::AtaTaskFile, and CommandName takes a platform::AtaTaskFile. The ATA command helpers already live in the ata namespace and use these types too, for example PackLba28/UnpackLba28 and PackLba48/UnpackLba48. Because of that, the ATA layer currently has to include "platform/AtaRequest.h". The types belong with the protocol. The plan is to move the header to "ata/AtaRequest.h" and put AtaTaskFile, AtaPassThroughRequest and the ATA_FLAGS_DATA_IN/OUT flags under ata. I am not keeping aliases in platform. A clean move makes every stale use a compile error, which is easier to track down than a silent dual spelling.

In this file the change is only the spelling of the types. The fields, comments and defaulted operator== keep their meaning. TransportFailure stays in platform because it describes delivery, not the protocol. Every other use needs updating too: the recording and holding drive handles, the fake drive in the tests, the Windows SMART-receive path, and the ata-side helpers. Those helpers can then drop the qualifier entirely. The transport header is probably moving from ata/ to transport/ as well, so its includes need the same update. The existing tests should still pin the exact register values, flags, lengths and time-outs, and DescribeCommand output should stay byte-for-byte the same.